Tests have no way to make the fake BlueZ leave a GATT call unanswered, as a stuck bluetoothd does. Without that, nothing checks that quitting the program still finishes within its bound while a Bluetooth bus call hangs and a freeze report is in flight.

Today FakeBluez reaches the python-dbusmock object through mock_call and add_method, with AddProperties on org.freedesktop.DBus.Mock. Every mocked method returns as soon as it runs, so a ReadValue on a characteristic always gets a reply. The link code is gaining cancellation and shorter limits after a cancel, and the exit path needs a test where a call is truly never answered. Giving the mocked method a sleeping body would block the mock's single loop and freeze every other call. A huge delay would only stand in for "never".

My plan is to install a helper method on a test interface, org.bluez.Mock.Test. The helper marks the existing method's function, which I take to be entry 3 of self.methods[interface][method] (this still needs a look), with _dbus_async_callbacks. dbus-python then passes reply callbacks as keywords. The mock's methods take those keywords and drop them, so no reply or error is ever sent. The method is probably still recorded as called, which the exit test relies on when it waits until calls(level, "ReadValue") has exactly one entry. The method has to exist before it is hung, so the characteristic is added first. The test should then pin down that shut_down returns within its bound even with that read still pending.